A Hunt camera that reports `Rtsp_Port=0` cannot stream: the driver rejects the value as an invalid RTSP port. To these cameras, 0 means "RTSP server on its default port". It should stream from port 554, while out-of-range values still fail clearly instead of being cut down to some other port.

Today `rtsp_port_` reads `Rtsp_Port` with a default of 554 and throws `Poco::SyntaxException("Invalid RTSP port")` for anything below 1 or above the 16-bit maximum. The lower bound is wrong: `start_rtsp_stream` takes port 0 to mean the default port, so 0 should pass straight through. The Truen driver has the same check copied word for word, and it already returns 0 itself when `NET_RTSPPORT` is missing. Rather than fix both copies, I'll put one conversion next to `start_rtsp_stream` in the CGI stream code, lowering the bound to 0, and have both drivers call it. The now-unused `<limits>` include goes from each driver.

Values above 65535 and negative ones must still throw, not be truncated by the cast. In the Hunt tests, 0 leaves the list of throwing values while 65536 and -554 stay. A new test should show that 0 actually reaches an RTSP server on port 554. That port needs a resource lock and may be unavailable, so the test skips when it can't bind.